Binary morphology on run-length images (decoding rows to intervals, the erosion passes, and encoding back) does the full per-row work even when a row is identical to the row above. Scanned parts and text have long straight vertical edges and empty margins, so many consecutive rows repeat, and all that time is spent recomputing results that are already known. I want these operations to be noticeably cheaper on such images, with output byte-for-byte identical to today's. I also want the test models to include images with repeated rows so the equivalence is checked.

Today `decodeRows` walks every row's run bytes with `readLength`, toggling `value` and emitting intervals of the `ink` value. `erodePass` calls `intersect3` on the up, current and down rows for every row. `encodeRows` re-encodes every row's intervals into runs through `beginRawRow`/`endRawRow`. None of these look at the neighbouring row, so a block of identical rows costs as much as a block of different ones. Repeated rows are common in the images we care about, so in all three stages the same row is recomputed again and again.

In decoding, I can tell a row repeats the last fully decoded row by comparing its source: the same `numRuns`, the same normalised `startValue`, and the same bytes over the span the decoder actually consumed. The decoded intervals depend only on those bytes and on `width`, so when they match I can memcpy the previous row's intervals (from `out->first[y - 1]` to `n`), growing the storage first if needed. I record `previous` and `previousBytes = p - previous` only for rows I really decode. A copied row is identical anyway, so the comparison still holds against the older pointer. The byte comparison has to stop at the first difference rather than use memcmp over a fixed length. That way it never reads past a shorter row's terminator, because a row matching up to its terminator ends there too. Null `runs` pointers and row 0 never take this path.

In erosion, when the up, current and down rows have equal counts and equal intervals, their intersection is the row itself, so I copy it. I compare interval by interval, with a pointer-equality shortcut because the neighbour index can be the row itself at the borders. I also want to reserve room up front for the vertical pass: the input count plus three times the widest row plus one. The per-row growth check then rarely fires. That check stays as it is, so correctness does not depend on the estimate. A cheaper alternative would be to hash rows, but direct comparison is exact and exits early on the first difference.

In encoding, if a row's intervals equal the previous row's, I copy the previous row's encoded bytes into the new cursor. I then call `endRawRow` with the saved run count and start value, and point `previous` at the fresh copy. For this I need to keep `previousBytes`, `previousRuns` and `previousStart` from the last row I encoded normally. The start value passed to `endRawRow` must be computed exactly as before, so I store it once and reuse it.

Some things still need a look. I have to confirm that `StorageWriter::beginRawRow` never moves rows already written, or else `previous` could point at stale memory. Pointing it at the most recent copy narrows this, but only the writer's behaviour settles it. I also have to confirm that the room `beginRawRow` hands out always fits a copy of the previous row's bytes, which should follow from both rows having the same runs.

For tests, I add models built by repeating each row one to four times, cut back to the model's height. They cover a narrow binary image, a wide one with long runs, and a grey one, so the existing comparisons against reference results run over long stretches of equal rows. The tests should check that decode, erode and encode output stays identical whether or not neighbours repeat. That includes runs of repeats at the top and bottom borders, and rows that match the row above only up to the width cut.